Each stage that keeps a diagnostics.def table (sema, parse, preproc) repeats the same macro block to turn its rows into wording constants and declare all(). The lint stage still writes its invalid-waiver and not-checked messages and codes by hand in its sources. Wanted: one shared way to expand a stage's table, so every stage, lint included, gets its wording the same way.

Today this header defines namespace wording by including vemra_sema/diagnostics.def under a DIAGNOSTIC macro that builds a constexpr Wording, and declares all() as "Every row of diagnostics.def, in order". Parse does the same, and preproc adds a FORM macro for rows that borrow another row's code and severity. Each .cpp then repeats the table to fill an ALL array. I want a shared vemra_text/diagnostic_table.hpp, given the table path through DIAGNOSTIC_TABLE, that emits wording::NAME for every row plus all(), one row per code. Under that rule FORM rows are left out of all(), which probably matches what preproc means today.

Sema's .cpp probably still defines its own ALL and all(), and that has to come out, as it already does for parse. Lint gains a table of its own, so Worded must skip an empty pointing or note, and it needs a filled() that fills only the message. A test should check that all() keeps table order with no duplicate codes, and that a row with an empty note gives no note.